The device each port number stands for is worked out in two places: the port list drop-downs and the ports dialog read the settings map themselves, and the serial port resolves its own device separately. These can drift apart. The lists should show exactly the device the port would open.

Today ConnectionGroups::PortDevice reads the "COM%1" key from the settings file's ports section and falls back to DefaultComDevice. TComPort::deviceName does the same job through its resolve callback, but only for its own current number. PortsDialog::Refresh and ShowMapOfChosen, and ShowPortDevices, all call PortDevice. So the lookup is written twice. If the resolver ever maps differently, the drop-downs would name one device while the port opens another. I could make PortDevice forward to the port, but a pass-through on ConnectionGroups adds nothing. Instead I generalise the port's lookup to any number n as deviceOf, and make deviceName call it with the port's own number. Then I remove PortDevice and point all three callers at form.Master().Port().

While I'm in ShowPortDevices, I stop checking for and installing the PortItemDelegate on every call. BuildGroup installs it once, when it creates the combo. ShowMapOfChosen still reads the settings key directly to decide whether the number is mapped; that only answers "mapped or default", so it can stay. I probably need to check that the resolver reads the same settings key PortDevice read. A test should cover four cases: deviceOf with a resolver that returns empty gives DefaultComDevice(n); a mapped number gives the mapped device; n below 1 gives an empty string; and deviceName equals deviceOf(number).